Line shading spends too long forming per-pixel ray directions. Inside shadeLineRun, every pixel of a run goes through its own scalar direction computation, and each pixel also re-tests the tile's pixel mask one at a time. The pixel results must stay exactly as they are now: the same rays, the same transparent pixels, and the same set of live pixels. What needs to change is the cost. A run's directions should be formed together, so the compiler can turn that work into vector instructions, and a run with no reachable pixel should return right away.

Today shadeLineRun loops over the n pixels of a run. For each one it zeroes the output, clears the hit count, and checks the tile's pixel mask through linePixelBit. If the pixel is listed, it copies the frame's ray and calls makeDirectionAt to fill in the direction, marking the pixel live when that call succeeds. makeDirectionAt exits early when the length is zero or not finite, and it writes straight into a PixelRay. That early exit, plus the data-dependent mask test, keeps the direction math scalar and stops several pixels from being computed side by side.

My plan is to split the direction math into directionAt. It takes ndc coordinates and writes world direction, cosToAxis and pattern direction into plain float outputs. It always computes every value and only returns the length test at the end. makeDirectionAt then becomes a thin wrapper over it. In the run, I fill fixed-width arrays of ZL_LINE_RUN lanes, where lanes past n repeat the last pixel's ndcX so no lane reads out of bounds. I call directionAt for every lane with no branching, then scatter the results into the rays only for pixels named in the mask, iterating set bits with lowestBit. I also get the mask once from runPixels, which probably has to be written or checked so that it returns the bits relative to x0. If that mask is zero, the function returns straight after zeroing the output.

The unconditional math can divide by a zero length and produce NaN or infinity. Those values must never reach a ray, so the valid flag has to gate the copy, just as the early return did before. Whether directionAt really vectorises probably depends on it being inlined; ZL_ALWAYS_INLINE exists for that but is still unused here. A test should compare run output against per-pixel makePixelDirection shading for full, partial (n below ZL_LINE_RUN) and empty masks, including a camera setup where some directions are invalid. It should confirm that run.live and the hit counts match.